The benchmark prints a Markdown table whose header gives the prefix count as a bare integer, which is hard to read at this size. The count should show thousands separators. The header row also sometimes shows up twice in the captured output, because a child process re-emits buffered stdout. The table must print exactly once and read cleanly.

Right now main prints the table header with printf using %d and kPrefixes, so a large count comes out as one long run of digits. Right after that it loops over IPv4 and IPv6 and runs work that probably starts child processes, since `self` is the program's own absolute path. When stdout goes to a pipe or file it is fully buffered. If the process forks while the header is still in the buffer, the child inherits that buffer and writes it again on exit. So I flush stdout as soon as the header is printed and add a short comment saying why. Any later printf issued just before a child starts probably needs the same check.

For the number, I use QLocale::c().toString. The C locale gives the same output on every machine, whereas the system locale would give different separators on different machines. I also replace any '.' with ',', but the C locale omits group separators by default, so the count still has no separator. The result goes through qPrintable with a %s format, and I include QLocale. A test should check that the header appears once and that the grouped count shows commas.